The agent lifecycle tests are heavier than they need to be. Each file carries its own long prologue comment and its own list of gtest and system includes, and pulls in `expectHas` with its own using-declaration, even though the shared end-to-end test support already supplies these. The bad-options test spells its table of cases out at length, with a separate struct and multi-line lambdas for one-line changes. The wanted outcome is shorter, more uniform test files that still check exactly the same things. Every bad bring-up option must still be refused as bad input, and no store directory may be created.

Today the test file opens with a paragraph describing the agent's life. It then includes gtest, signal.h, chrono and fstream directly, and adds `using E2e::expectHas`. The bad-options test builds a `std::vector<Case>`, where each `Case` is a name plus a `std::function` that mutates `HwAgent::Options`. It loops over the vector, applies each change to a copy of the options, and expects `kindOf` to report `HwAgent::ErrorKind::badInput` for constructing an agent. One of those lambdas takes four lines to say `o.faps = {1, 1}`. The "store root below a file" case writes the blocking file from inside its own lambda, so that side effect is buried in the table.

Sibling test files are being trimmed in the same way. They drop their own gtest and standard includes, drop the `expectHas` using-declaration, and include tests/e2e/E2eTest.h instead. I want this file to match them. The plan is to include that header and rely on it for gtest, std::ofstream and `expectHas`, so the local includes and using-declaration can go. I still need to confirm that the header really brings in everything this file uses. That means fstream, filesystem and the signal definitions, and also `expectHas` at a scope where an unqualified call resolves, if this file calls it further down.

For the table, I could keep the named struct and simply reflow it. Iterating a `std::vector<std::pair<std::string, Change>>` directly in the range-for, with structured bindings `[name, change]`, is shorter, and the cases stay readable one per line. Each case remains a single mutation, so a pair carries everything the struct did. I also create the blocking file "file" once, before the loop, instead of inside the last lambda. The lambdas then become pure option edits, and the last one only needs to capture `dir` to build `dir.file("file") + "/stores"`.

I have to be careful about the edge cases. Creating "file" up front means it exists while every case runs. None of the other cases look at the store root, so their outcome should be unchanged. The check that `dir.file("stores")` does not exist after the loop also still holds, because the only new file is "file", not "stores". The "another chip type" case keeps `FAPR_sim40_a0`. The 64 MiB bound stays at `(64u << 20) + 1` and the zero-byte case stays at 0, so the limits being probed do not move. The failure message still streams the case name, so a failing case is still identifiable.

The test should pin down the same behaviour as before. Each of the eight bad options must make `HwAgent::Agent` construction fail with `badInput`, and the store root must not be created by any of those failed bring-ups. The follow-on checks after the loop stay as they are, so only the shape of the table and the include set change, not what is verified.